When a record's information block is damaged, reading it today can give callers words that belong to other records, or words that lie past the end of the file. This happens when the block holds a negative length, an address below 1, or an area that runs past the file's end. Reading such a block should fail as not found, and the caller should get back the pathname it asked for. This matters because silently returning another series' data is worse than reporting an error.

At present readInfoBlock checks that the pathname stored in the block matches the folded one, then sets infoValid. It does not check the four area descriptors: the internal, compression and user header addresses with their counts, and the data address with its count. Anything later that reads through those descriptors trusts them. I want one check, done before infoValid is set, that walks the four pairs. It rejects a negative length. For a nonzero length it also rejects an address below 1 and an address plus length that goes past the file's end. I take the end as the larger of the next-free word (FNXFRE) and KFSIZE, because either can be the more current. A zero length needs no check on its address.

There is one false positive to handle. Another process may have grown the file since this process read its size, so a block that is valid now could look out of range. When the check fails, I re-read the permanent section with ZRDPRM and check again. I skip that re-read under lockedUpdate, because then nobody else can have written and the cached size is already right. On failure the reader returns false and sets pathRead to foldedPath, so callers treat it like a mismatch. Tests should patch an area length or address in a real file and expect TS_NOT_FOUND rather than foreign values. A record written by another process after the file was opened should still read correctly.